The loaders keep every BLAST score and every network edge in maps keyed by pairs of identifier strings. On large data sets that costs a lot of memory and time. The compute step also wants the pairs by protein number, not by name. Even the identifier-only loader builds a throwaway map of network weights. I want a way to load scores and interactions into a compact form keyed by protein numbers, with the same semantics as the maps: unordered pairs, the last value wins for a repeated pair, and the same log output. The existing map-based loaders must keep working unchanged.

Today every loader goes through one `load` function in an anonymous namespace. It takes a three-way `Scores` enum (None, Full, IdsOnly), a networks flag, and nullable `StrPair2Dbl*` pointers for the scores and the interactions. It clears those maps, then reads each species pair file through one of the two `readBlastScoresFile` overloads and each network file through `readIntxnFile`. When scores are Full it prints "Number of blast scores read:" with the map's size. `grabSequenceData` without maps still reads the networks into a local scratch map, only to throw it away. The only destination anyone can load into is a map from `orderedPair` of two strings.

That is the cause. The storage type is fixed in the reading path, so each record builds and hashes a pair of strings. The compute path then has to translate names into protein indices again. Adding another enum value or another pointer type for each new container would only grow that switch. So I would turn the destination into a per-record callback, a `RecordSink` taking two ids and a value. The readers get record-level variants (`readBlastScoreRecords`, `readIntxnRecords`) that call the sink only when it is non-null, and the old map readers become thin wrappers that pass a sink writing `orderedPair` keys. `load` keeps one non-template body: a bool for the pair files, a bool for the networks, two nullable sinks, and a `std::function` to report the score count. Converting the maps after loading would also work, but it doubles peak memory, which is the thing I'm trying to cut. Templating `load` on the container would spread the reading logic into every caller.

The compact container interns each identifier to a dense int on first sight. It stores the value under a 64-bit key made from the two numbers, smaller one in the high half. So (a,b) and (b,a) collide just as `orderedPair` does, and a later record overwrites an earlier one, as map assignment does. It then offers `records`, which maps the interned numbers through `id2idx` and returns a sorted vector of pairs by (a,b) with a ≤ b. It also offers `pairsBetweenSpecies`, which counts entries whose two proteins belong to different species. A self pair still gets a key of its own. Both functions use `.at`, so an id missing from `id2idx` or `id2sp` throws instead of reading garbage. Every interned id passed through `registerIdentifier` first, so this should hold if `id2idx` is built from `idList`.

Clearing moves out of `load` into each public loader, and the collector is reset by assigning a fresh one. The "for reading protein names only" message moves into the record reader's null-sink branch, so the log stays the same. The count line is printed only when a score sink exists, which matches the old Full case. The identifier-only loader now passes null for all three, so it no longer builds a scratch map.

Beyond this file, the header needs the sink type, the record struct, the collector and the new `grabSequenceAndInteractionData` overload. The compute mode switches to the collector and to records keyed by protein number. The clustering code probably needs to accept that form too; that still needs a look.

A test should load the same description once through the map overload and once through the collector. It should check that `records` equals the map entries translated through `id2idx`, in sorted order, for files that contain repeated and reversed pairs where the last value must win. It should check that `pairsBetweenSpecies` equals the number of map entries whose species differ, and that `idList`, `id2sp` and the logged counts are identical across all loaders.